Several places keep small per-thread caches of recent results (shortest digits of numbers, parsed unit texts, number texts, literal key strings, capability lookups, compiled patterns). Each one is written by hand with its own lookup, eviction and empty-slot rules. One of them, the pattern cache, even grows without bound. The shortest-digits cache in the number-text code is one of these hand-rolled sets. It should behave the same as before, answering with the digits of |x| and keeping the numbers a thread met last. The caching logic should be shared, so it is written and checked once.

Today shortest_digits hashes the bits of |x| into one of 16 sets of two places (kept_set_bits is 4). It checks both places, marks a hit as the newer one, and on a miss overwrites the older one. An empty place is marked by a digit count of 0. That is why kept_place tests both the bits and digits.count. Without that test, a zero magnitude, whose bits are 0, would match a place that was never filled. remember_shortest_digits uses the same helpers and stores only when nothing is kept yet.

I want to replace KeptSet, kept_set, kept_place and keep_digits with the shared zelq::ThreadCache keyed on std::uint64_t, holding ShortestDigits, with 32 entries. That matches the 16 × 2 places the thread holds now. The cache header is included, and both entry points read through find and put. shortest_digits returns what put hands back, so a miss still computes once and stores the result. I pull the fabs-and-bit_cast into magnitude_bits so both functions use the same key, and x and -x keep sharing their digits. I could keep the local two-way set. But the same pattern is being replaced in the units parser, the input reader, key_str, find_entry and the regex pattern cache. A single implementation is the point.

The edge case I must not lose is key 0. The cache now has to track occupancy itself, because nothing here marks empty places any more. I still need to confirm in ThreadCache that a fresh cache does not report a hit for bits 0. The exact hit and eviction rules also move into ThreadCache. That only affects speed, not results, because compute_shortest_digits is deterministic. remember_shortest_digits keeps its rule: it stores only on a miss, so it never replaces digits already kept for the same bits.

Tests should pin down a few things. First, shortest_digits(0.0) and shortest_digits(-0.0) give correct digits on a fresh thread. Second, x and -x give identical digits. Third, digits stored through remember_shortest_digits come back from shortest_digits. Fourth, after more than 32 distinct values have gone through the cache, every value still returns the same digits as a direct compute. The other callers need their own checks. The units parser now skips caching texts that fail to parse. key_str still confirms the text behind a reused address.